Listed rows reach the result and candidate lists only as finished text: the name followed by the score in brackets. Anything that later needs the name, its given part or the score has to parse that text back apart, and that breaks easily. The lists should keep the row's parts as data. The score a row shows should also never go above 100.

Today ListCandidate builds a single GbkText through ResultRowText, which puts the full name, an opening bracket, the score and "分]" together. It hands that text to RowSink::appendResult and appendCandidate. Downstream code, such as the evaluation step that takes a given name from a double-clicked row, has to pull that string apart again. The fuzz target still checks a ParseListedName that finds the given name right before "[". Parsing our own display text back into data is the fragile part. So I am changing the sink interface to take a structured ListedRow carrying the full name, the given name (the candidate's parts joined) and the score. Formatting moves to whoever displays the row, and I am dropping ResultRowText.

While I am here, ScoreCandidate clamps its result to at most 100, so the report and the lists agree. Every RowSink implementation has to change, probably including the window's list model and the test recorders. Tests should pin that a listed given name has the set length, or the whole of a shorter name, and that it ends the full name.